The worksheet functions for week, month and year differences, and for leap years, days in a month, days in a year and ISO weeks in a year, cost too much per call. Hosts call them once per row, so per-call latency is what users feel. Each call should return sooner, measured on typical dates and on the slowest ones. Every result must stay exactly as it is today for every input: NaN, infinities, out-of-range serials, missing pointers, and calls before and after the handshake. The library must still run on every x86-64 processor.

Today every call goes through the same chain of steps. It loads the atomic int32 null date and computes clamp bounds from it: the calendar bounds in SingleDayNumber, or int32 bounds through std::max and std::min in the DiffDayNumbers constructor. It clamps with the SSE2 ClampSerial and floors by correcting the truncation. It then converts day numbers to a full day/month/year Date through DaysToDate or DaysToDateInCalendar, even when only the year is needed. After that, DiffMonths compares months, years and days of the month. Non-ISO DiffYears calls DiffMonths and divides by 12. ISO DiffWeeks rebuilds 4 January with DateToDays and finds its Monday. Each step waits on the one before, so the latency is the length of that chain.

I want the chain short. The bounds depend only on the handshake state, so I precompute a CallState for each state: the null date, the calendar bounds, the int32 bounds, and the serial that means day number 0. The atomic then holds a pointer to one of the two states, and GetFunctionCount switches it. One relaxed load per call still guarantees that both dates of a difference see the same null date. The bounds stay whole numbers, so clamping still commutes with truncation and flooring.

For the date itself, I use the Julianised day count from the calendar header, which finds the year with two divisions by constants. Anything that depends only on the year is read from tables over one 400-year cycle, indexed by YearInCycle. For months I form a single key per date, 32 times the months since March of year -400 plus the day of the month. Dividing the key difference by 32, truncating toward zero, gives the months difference, including the rule for an incomplete last month. Dividing it by 384 gives the years difference, so non-ISO DiffYears no longer goes through DiffMonths. The ISO years difference is just the difference of shifted calendar years. The ISO Monday of week 1 comes from a table, after the first date is clamped to the calendar.

Edge cases need care. The months and years differences use the dates alone, so I clamp their serials straight to the calendar. A missing date in those two becomes the serial that names day number 0, which keeps today's meaning. The weeks difference still floors to int32 bounds, because it subtracts raw day numbers using 64-bit intermediates. Only its ISO branch clamps the first date before the table lookup. The key range, stated as up to 25319423, fits in int32, so the signed subtraction cannot overflow.

Flooring can be a single instruction with SSE4.1, but the x86-64 baseline does not promise it. Compiling the whole library with SSE4.1 would drop older processors. A branch on every call would lengthen the path I am trying to shorten. So I template the difference functions on the floor routine and bind the exports at load time through GNU ifunc resolvers that query cpuid only. Builds without dispatch export the plain versions. The step-by-step calendar header switch goes, together with the algorithm and emmintrin includes. How the benchmark's step reference build gets its calendar still needs a look.

Tests should compare every function against the step-by-step reference. They should cover the calendar edges, int32 saturation, NaN and infinities, negative non-integers, missing pointers, and the state before the handshake. Both floor variants must agree, so the test loader needs to open a library by path. The benchmark should be able to measure an earlier build next to this one.